When a tagging reply names the same Shutterstock category as both primary and secondary, especially one the lists do not hold or with different letter case ("Nightlife" and "nightlife"), both boxes show it. That category then reaches the summary and export twice. Shutterstock never allows the same category twice. The category should be shown once, in the primary box, with the secondary left empty.

The Shutterstock boxes are guarded by a rule that compares list positions. Two boxes showing names that no item holds, which is what a reply's new category becomes, are not compared by what they say. A name like "Nightlife" sent twice, or once as "nightlife", can therefore sit in both boxes. I want the rule to compare the shown names instead: equal when the text matches, ignoring letter case and blanks at the ends. An empty name never matches, and a batch run still suspends the rule. The box just changed loses the name. Because the primary is filled first, the secondary is the one that ends up empty.

Here I add a case to the reply table: a reply naming "Nightlife" and "nightlife" should fill the primary with "Nightlife", leave the secondary empty, and still report "Tagging Complete.". The rule tests, widget tests and batch tests should change alongside, covering both the summary and the CSV.